Two problems with the headless server. A response with an empty body never finishes: the client keeps waiting until it drops the connection. Also, SIGINT or SIGTERM does not reliably stop the server, notably when the signal arrives before the server is listening. Empty answers should complete at once, and a stop signal should always end the process through its normal exit.

Right now `yaz` always hands the body to `set_content_provider` with `govde->size()` as the length. When that size is zero, the library treats the provider as having no known length and streams until the peer leaves, so an empty answer hangs. I want an empty `govde` to go out as plain content through `set_content` with an empty string and the same `icerikTuru`. Non-empty bodies keep the provider path. I don't want to special-case particular status codes, because any handler can produce an empty body. A test should check that an empty-body reply completes without the client closing the socket.

For shutdown, the signal thread calls `durdur`, which ends with `http.stop()`. If that runs before the server is listening, it probably does nothing, and the later listen then runs forever. So I need a `dinliyor()` accessor on `Sunucu` that returns `ic_->http.is_running()`. After `sigwait`, the signal thread will poll it every 10 ms before calling `durdur`. In the main program, the signals have to be blocked before the `Uygulama` and any worker pools exist, so that only the waiting thread receives them. A test should send SIGTERM right at startup and expect the process to exit.